While the generator is busy with a long exchange, such as writing a preset file or reading all presets, the SCPI server can do nothing else. Every command that talks to the instrument waits in place for its reply, so clients cannot ask how far a transfer has got or what state the instrument is in. I want the interpreter to carry out messages without holding everything up while the instrument works. I also want the standard status registers (STATus:OPERation, STATus:QUEStionable, their ENABle masks, STATus:PRESet) and TRANsfer:PROGress? to report live instrument state, including from *STB?.

Today `CScpiInterpreter::Execute` takes a message and returns the answer line. Each table entry is a `void(Call&)` that runs to its end. The device commands call `CScpiInstrument` methods that return an `InstrumentReply`, and `Reply` turns that into a queued error and an answer. That only works if the instrument answers before returning, which forces the device side to block on the serial link for the whole transfer. Nothing else is served in that time. `*STB?` reads only what `CScpiStatus` already holds, and there are no STATus subsystem or progress queries.

The cause is the synchronous contract. I am moving the instrument interface to callbacks (`ReplyFn`, and a string callback for `Identity`), and `Execute` takes a done callback instead of returning. I considered keeping `Execute` synchronous and spinning a local event loop inside the device calls. I am rejecting that: the nested loop would run other connections' commands inside this one and re-enter the interpreter. Instead, each command is one of two kinds. Commands answered from local state keep `m_pfnRun`. Commands that may wait get `m_pfnStart`, taking a shared `Call` that ends through `End()`. A parameter failure ends the call at once.

The message now lives in a shared `Execution` holding the parsed units, the next index, the answers and the path. `Continue` walks units until one starts waiting, and the reply's `m_fnEnded` resumes it. A reply may well come back inside the start call; the fuzz instrument does exactly that. So I mark `m_bStarting` and record `m_bReplied`, and the loop simply continues, with no recursion. A long message of immediate device commands then does not grow the stack.

Each `Call` holds references into `m_arUnits`, which stays unchanged and is kept alive by the captured `pExecution`. The reply lambda owns the call, but the call's end-handler only holds a weak pointer to it. That avoids a cycle, so a reply that never comes leaves nothing behind. A command error raised in the reply sets `m_bEnded`, so later units are skipped as before. `Finish` joins the answers with ";" and adds a newline only if there is at least one. It clears `m_pRunning` only if it is still this execution, then calls the done callback once.

For status, `Refreshed` pulls `InstrumentState` from the instrument and latches it with `SetConditions` before a CONDition or EVENt query. The EVENt queries read through `TakeEvents`. The ENABle setters accept 0 to 32767. `*STB?` moves into this section and refreshes the conditions too, so its summary bits follow the instrument. TRANsfer:PROGress? answers "<done>,<total>" from the state. Every instrument implementation must change: the device and the fuzz harness, which now needs a done flag around `Execute`. The server probably needs a per-connection queue, so a second message waits for the first to finish, plus a state-changed hook. Those still need a look.

Tests should pin down several things. With an instrument that replies at once, output must match the old behaviour, including stopping after a command error. With a deferred reply, `Execute` must return before the done callback, and the rest of the message must continue when the reply comes. A reply that fails with a command error must stop the remaining units. Parameter errors must still end the command. With the quiet instrument's state, TRANsfer:PROGress? should answer "3,145", and the STATus queries should reflect its condition bits.